Kept results are stored as files in their own directory, but each access rebuilds a full path string from the directory name. A result is written as one file, and a crash mid-write can leave it half written until the next open cleans up. I want a stored result to appear whole or not at all, with every file reached through the directory the store opened. It must still work on file systems lacking newer features.

Today `kept_results` keeps only `dir_` as a string, and `path_of` builds a `std::string` path for each file it touches. Every open, write or unlink resolves the whole path again, allocates for it, and has to follow whatever the directory name points to at that moment. I plan to open the directory once into `dir_fd_` and use it for everything. `name_of` formats the per-id name into a fixed buffer: "r", a sign, up to ten digits and a terminator, which fits in `kept_name_room`. That holds even for the most negative int32. `open_file` then resolves names against that descriptor. Because the class now owns a descriptor, I delete copying and have the destructor call `close()`, which probably needs to release `dir_fd_` and reset it to -1. I still need to check that.

For writing, the first choice is `write_unnamed`. It writes head and chunk into an anonymous file in the directory and links it under its name only once it is complete, so a reader never sees part of a file. Some file systems refuse anonymous files, and some setups refuse linking by descriptor. So `unnamed_files_` and `link_by_fd_` start true and are cleared the first time each is refused. After that, writes go through `write_renamed`, which writes a temporary name and renames it into place. Tests should cover name formatting at the int32 extremes, both write paths producing the same bytes, the fallback after a refusal, and the descriptor being closed on destruction.